Tools like ffprobe, kill and yt-dlp are launched in several different ways, each with its own timeout, output collection and stop handling. The keyframe-gap probe should run ffprobe through the single shared way, keeping its time limit and its cap on collected stdout.

Today largest_keyframe_gap builds an ffprobe spec and passes it to run_collect_within from media/limited_run.hpp, with kMediaProbeLimit and a 32 MiB stdout cap. It then gives up unless the run exists, has a status, and that status is success. A missing status means the limit ran out. The other callers are moving to run_tool in base/tool_run.hpp: probe_media, the system-tool helper, the kill sender and the yt-dlp runner. Once they have, this probe would be the last user of the media-specific helper.

The switch is one call. I include base/tool_run.hpp in place of media/limited_run.hpp and call run_tool with a designated options struct that carries .limit and .collect.out. I assume the result still has an optional status that is empty on timeout, so the three-way check can stay as it is. It is worth confirming that run_tool's collect cap behaves like the old one when output overflows. A test should pin down three things: a timed-out ffprobe gives nullopt, a non-zero exit gives nullopt, and a normal run still returns the largest gap.